Across the test suite, the small table-driven tests declare their local Case structs over several lines, one field per line. The field lists pad each test and push the data rows further down. Write these throwaway record types on one line each so the case tables are the focus and the tests read uniformly.

In MessageViewerTest's fade test, the local Case struct takes five lines for three fields: displayTime, age and alpha. The loop over braced Case literals that follows is the real content. Many other test files follow the same pattern, including RenderableTextTest, Percentage, CameraBlender, TextParagraph, HttpUpload and Background. Each has a tiny aggregate that exists only to name the columns of a table. It is purely a formatting matter. Nothing about the struct's members, their types or their order should change.

I keep the field order and types exactly, because the brace initializers such as Case{5.0, 4.5, 0.5f} depend on them positionally. The change is pure layout, so no new test is needed. The existing fade cases must still compile and pass unchanged. One thing probably needs a look: an automatic formatter configured to expand short structs would undo this. Its settings may need to allow short records on one line.